When a PDF with no pages is opened in the pages form, it is accepted silently and shows up as an empty view, with no hint of what went wrong. The user should get an error that names the file and says it has no pages, and the file should not be added.

Today OpenFiles calls Opener for each file, skips it if the password prompt was cancelled, and otherwise records PageCount and Signed. It then appends the file to the opened list and adds it to the recent files in FSettings. It never checks for a zero page count, so an empty document gets added and the user just sees a blank view. I will check PageCount right after reading it. When it is zero I show an error through OrgShowMsg, using message text 692 ("Dokument %s nemá žádné stránky.") formatted with the file name of the requested path, and then continue. This reuses the skip path that the cancelled-password case already takes.

Skipping this early also keeps the file out of the recent list, which is right because an empty file should not be offered again. If the message resource doesn't exist yet, message 692 still needs to be added to the catalogue. A test should open a page-less PDF and check three things: the error appears with its file name, nothing is appended or recorded as recent, and other files in the same batch still open.